The free-items dialog has two problems. Reserve takes the list's current row as the user's choice, even when no line is selected. Tabbing into the list makes its first line current without selecting it, so Reserve can act on a line the user never picked. Search and Reserve also read the date and time pickers without first taking in text the user is still typing. The OK path already does this, so the two buttons can search or reserve with stale values. Both buttons should act only on an explicit selection and on the entries as typed.

Today `takeValues` copies `m_list->currentRow()` into `m_free.selected`. In a QListWidget the current row and the selection are separate things. Keyboard focus arriving by Tab sets the current row to 0 and leaves the selection empty, and a reload can leave a current row with nothing selected. The day-list dialog now has a test for exactly that: it tabs into the list and expects the cancel and terminate buttons to refuse with their "select" message. The free-items list has the same flaw. I will read the row through the shared selected-row helper, which probably reports no selection when the selection is empty. Then the model's existing refusal for "nothing selected" applies instead of acting on row 0.

The second issue is the timing of typed input. `CModelDialog::takeCheckedValues` now commits typed entries first and stops if they don't take. But `search()` and `reserve()` call `takeValues()` directly and never go through that path. So each of them needs the same guard at the top: return early when the typed entries are refused, before touching the model. If I left them as they are, a half-edited date or time would be read as its last committed value.

While I'm here, the date and time pickers are built by two local lambdas. They hard-code the US English locale, the MM/dd/yyyy format and the calendar popup. Shared dialog-part helpers now exist for this, so I'll use them and give each picker an object name: "date", "start", "end" and "until". Only the time format stays local. The `until` picker keeps its enabling by the weekly box. I should check that the shared date picker keeps the format and popup the lambda had, so that what users see does not change.

Tests should pin two things. First, with the list focused by Tab and nothing selected, Reserve reports the selection error and reserves nothing. Second, a time typed but not yet committed in the start picker is what Search uses. A test could also find the pickers by their new object names.